The MeterView test for slots that name no control of their class checks the bar and the lamp after a normal reading, but never the text field. It also carries an unrelated NaN case that blurs what the test is about. It should check exactly what its name promises, the text included.

Right now the test calls SetBarMeter(0.0, 5.0, bar, text, lamp) and checks that BarValue(0) is 60.0 / 72.0 and LampValue(0) is 1.0. The text slot is passed in but its result after that call is never looked at. The test then feeds quiet NaNs and expects an empty bar, "-inf" text and a dark lamp. That second half tests how non-finite input is handled, which is a different concern from slot resolution. It makes a failure here harder to read.

I'll add a check that BarText(0) reads " 5.0" after the normal call, so all three slot kinds are covered. Then I'll drop the NaN block, and with it the <limits> include, which only supplied quiet_NaN. Before removing the NaN block I still need to confirm that non-finite readings are pinned down somewhere else, probably in a test aimed at value formatting. This fits the wider trimming of the suite, where overlapping editor and GUI tests are merged or left to the host-level tests.